The picture view decides for itself how each kind of picture is drawn: photos pixel for pixel at their natural size, artwork for the screen's density. With file photos and drawn artwork becoming separate kinds, the view should stop knowing about kinds and still draw each as before.

Today `displayImage` casts the held picture to `QtPicture`. It returns an empty image when the cast fails or the widget has no size. Otherwise it applies a rule of its own. If not stretching, the picture is not artwork, and the widget's size equals `widthPx`×`heightPx`, it returns `fullImage()`. In every other case it returns `imageAt` of the widget size times `devicePixelRatioF()`. That rule belongs to the pictures, not the view. Once file photos and artwork are separate classes, keeping it here would mean casting to each class in turn and repeating their logic.

So I move the choice behind a shared paintable interface. The view passes its logical size, its density and `m_stretch`, and the picture answers. For file pictures the natural-size shortcut moves over unchanged: no stretch and logical size equal to the natural size gives the full image, otherwise the scaled image at device pixels. The empty-size guard and the empty result for non-paintable pictures stay in the widget.

Tests should pin down two cases. Artwork asked for at its natural logical size must match drawing it at the density's pixel size, and at half size it must be drawn anew. The decoder tests must move to the new file-picture and decoder names.